A scroll bar decides how to draw itself only at certain moments. When its position changes later, for example when it is moved off its start or a save is loaded, it can keep showing the wrong picture. A scroll bar should re-decide its drawing every frame. A Wait or a deferred deletion must still not treat a scroll bar as busy, or it would wait forever.

Today the creation test expects a scroll bar to get obj_draw_image for drawing and obj_request_scrollbar for requests, with idle in the second slot of its expectation. All of its step slots (on_fade, on_move, on_zoom, on_rotate, on_shake, on_transition, on_effect_step) are also idle, like every other kind in the table. That means nothing re-chooses the bar's draw slot once its state moves on. The fix I want is to point the bar's step slots at obj_choose_draw, so each frame's step pass reselects the draw slot. I prefer this to re-choosing only at the places where the bar changes, because a load or any later change is then covered without further work.

The risk is that code deciding whether an object is still busy treats any non-idle step slot as running. That would make waits, and deferred deletions, never finish on a scroll bar. So the idle predicate in the wait/block code has to count obj_choose_draw as idle along with obj_cb_idle and obj_cb_erased. The test should pin two things. The bar's second slot and all of its step slots must equal obj_choose_draw. Every other kind must keep idle in these slots.